clang-tidy's static analyser reports a null dereference in the PNG decoder's per-row sample handling, where the alpha plane is written for colour-keyed and alpha-bearing colour types. The plane is always created from the header, so the report is false. It keeps the lint run from being clean, and it should be silenced with the reason recorded.

In Decoder, once a row's colour samples are stored, a `useKey_` branch walks the raw samples, reading 16-bit values from two bytes and others through GetSample, and writes alpha. The colour-type cases with alpha, ending just before `default: break;`, write alpha too. clang-analyzer-core.NullDereference cannot see that the alpha plane always exists when a colour key is in use or the colour type has alpha, because it is built from the header. So it assumes a null path.

Adding a null check on every row would be dead code and would hide a real header bug. A NOLINTNEXTLINE on each write would be noisy. I prefer one NOLINTBEGIN/NOLINTEND pair around the keyed block and the alpha cases, with the reason stated, as the other suppressions in this cleanup do. The END marker must close before `default`, and BEGIN and END must match, or clang-tidy complains. Behaviour stays the same. Existing decode tests for keyed and alpha images should still pass, and the check is a clean clang-tidy run.